The data tests only cover the schema, demo data and a few kind-table lookups. Several behaviours that differ between SQLite and PostgreSQL have no checks on either engine. Amount conversion has to refuse values an amount cannot hold. A schema probe must not disturb the caller's transaction. A failed statement's error should carry its SQL but not the bound values. The company lock has to hold off a second desk. The "now" timestamp has to be the desk's local time, not UTC. The invoice views have to list every invoice kind. I want all of these pinned on both engines so that later moves of engine-specific code cannot quietly break them.

Engine-specific behaviour is moving out of the connection into a Dialect. Driver choice, session setup and connect options now come from it instead of from branches inside Connection::open, and the error classes move into their own header. The demo data now fills shop invoices from the kind table through one generic helper instead of one hand-written insert per kind. That is a lot of behaviour that used to be spelled out in one place and is now spread out, and the test file checks almost none of it.

The kind table is the first thing to tighten. Because the demo writer and, probably, the save code read columns from InvoiceKindInfo, the table must be internally consistent. Any kind with a settledColumn needs idColumn and shopColumn, since the settled amount is adjusted by id and shop. Head-office kinds, and only those, have no viewType, and non-head-office kinds need a shop column. Exactly one of amountColumn and amountLines is set. For every source kind, a shopColumn exists exactly when needsShop is set. I am dropping the old count of kinds reversed on cancel from kindTablesFollowTheCodes and keeping the adjusted count of 7.

Next are the views. Each demo customer gets one document of every kind, so grouping vwcustomeropeninvoices by type and head-office flag should give 8 of each. Fines appear both at head office and at a shop. Special invoice returns are sources, not invoices. vwtotalinvoicereceiptamount gets the same treatment. The ordering goes through the dialect's textOrder so both engines sort alike. I also check one known number: for sales invoice 903, invoice amount minus open amount is 350.25.

Schema::exists is a probe. On PostgreSQL a failed lookup inside a transaction aborts it, and a careless rollback would lose earlier work. So the test opens a transaction, inserts a row, calls exists both with and without tables, and then inserts again, commits, and expects the sum to be 3.

Money conversion needs explicit edges. TextForms::toMoney must raise a RuntimeError with ErrorNumber::Overflow and the description "Overflow" for doubles, integers, unsigned values and numeric text beyond range. "922337203685477.5807" must still read exactly, and 900000000000000.25 must keep its cents. Extra decimals round, and null or non-numeric text reads as zero. The same overflow has to show up when a value comes back from an amount column, because that column holds up to 15 whole digits, more than an amount can.

For errors, a duplicate user must give IntegrityViolation and an unknown column must give Statement. In both cases statement() returns the SQL text exactly, which is the guarantee that it carries the text and not the bound values. The remaining dialect checks are engine-specific. digitsOnly must reject the empty string, signs, spaces and decimals; its fragment may repeat the placeholder, so I bind the value as many times as '?' appears. The company lock on PostgreSQL is an advisory transaction lock, so a second connection's try on (5011, 1) fails while (5011, 2) succeeds. On SQLite the lock statement is empty and the immediate transaction is the lock, so with busy_timeout set to 0 a second beginTrans must throw. For localTimestamp I set TZ to a zone away from UTC and restore it afterwards with a scope guard, and on PostgreSQL I set the session zone to match. The value read back must be within 300 seconds of the desk clock, which a UTC clock would miss.